Whether errors show a message box or go only to the log is controlled by a process-wide switch, `JenDoLogu`. Tests have to reset it by hand in setup and teardown, or one test's setting leaks into the next. Each installer's log should own this choice, so installers and tests stay independent.

Today `TestApp` clears `JenDoLogu` in its constructor and again in its destructor. The global is declared in `support/unit_vars.h`. Many other fixtures do the same reset: LoneRun, Window, RunWorld, WorkerThreads, Program, WindowsComputer and LogTest. The reason is that anything setting it to true, such as unattended startup, `DatabaseCatalogue::listDatabases` through `ScopedFlag`, or a test, changes behaviour for every later test in the process. The real cause is that the switch lives outside the object it governs. The log already decides between `_ShowError` showing a box and logging, so I move the state onto the log. It gets `sendErrorsToLogOnly`, `errorsGoToLogOnly`, and a scoped `errorsToLogOnlyWhile` to replace the `ScopedFlag` in the catalogue listing.

With that, `TestApp` no longer needs the resets or the include. Each fresh installer starts with its own log in the default state. Tests that set the mode now call `sendErrorsToLogOnly(true)` on their log, such as `t.app->log.sendErrorsToLogOnly(true)`. The startup tests should confirm that unattended mode turns it on, and that interactive mode turns it off even when it was set beforehand.